The viewer has no way to look at one colour channel at a time, to show a checkerboard behind transparent pixels, to read individual texel values, or to brighten or darken the image by exposure steps. These options are wanted from the keyboard and menu: keys 0–4 for channels, K, T, and [ ] \ for exposure. Their state should be saved with the other settings. Older settings records must still load without picking up stray values.

Today the settings reader takes a record's Flags according to its version. Version 0 takes bits 0–2 and keeps defaults for the rest. Version 1 stops short of bit 9, version 2 short of bit 10, and version 3 reads bits 0–10. The FlagsReadByVersion table asserts that for version 3 everything from 0xFFFFF800 up is ignored. With the new options, version 3 records have to carry more. Bits 11–12 hold the checkerboard and texel readout. Bits 13–15 hold the channel, 0 for all through 4 for alpha. Bits 16–21 hold a signed exposure. So the "unknown bits are ignored" case now belongs to version 2, and version 3 ignores only 0xFFC00000 and above. I keep this within version 3, the newest version the table exercises, rather than introducing another one.

The edge cases are the ones a test should pin down. A channel field of 5–7 names no channel and must fall back to all channels, with the whole field cleared. The exposure field is 6-bit two's complement, so 0x3F reads as -1. Values are clamped to ±16: +31 stored becomes +16 (0x10), and -32 becomes -16 (0x30). Version 2 must drop all of 0x3F9800. On the input side, OnKeyUp gains the 0–4, K, T and bracket/backslash keys. It now returns early while Ctrl is held, so Ctrl+C as an accelerator no longer also toggles clip-to-monitor. Pressing the same channel key twice returns to all channels. The menu bar's RGB and A indicators follow the channel and alpha options.